CDownloadManager reports a failed file operation of a download job in four places: creating the placeholder file, the disk filling up, checking or truncating the finished file's size, and renaming it to its target. Each place fills in an option-failed event by hand and raises it, so the same five lines appear four times. That makes the step codes and their meaning easy to get wrong and hard to find. I want one clear way to report such a failure, with the step codes written down in one spot. Observers must see exactly the same events as today.

Today StartAttempt and HandleFinished each build a DownloadEvent inline. They set type to kEventOptFailed, put a step number in value2 (1 create, 2 rename, 3 disk full, 4 size) and the system error in value3, and then call Raise(ev, false). The ungated call means these events reach the observer even when events are switched off. The step numbers are bare literals with no explanation next to them, and nothing stops a fifth copy from setting a different field by mistake.

I'll add a small member, RaiseOptFailed(step, error), that builds the event the same way and always raises it ungated. I'll declare it in the class header with a comment listing what each step code means. The four call sites then shrink to one line each. I'm keeping the plain int step instead of adding an enum, because the observer receives the raw number in value2, and an enum would add a type without changing what goes out. The log lines, the return values (kResultDiskFull, kResultFile) and the assignments to r all stay exactly as they are. In particular, the disk-full branch still raises step 3 before it returns, and the create-failure branch raises step 1.

The only behaviour that must hold is that each event is identical to the one built before. A test should force each of the four failures: rc of 2, another nonzero rc, a failed open or truncate, and a failed rename. It should then check that the observer gets type kEventOptFailed with the matching value2 and the captured system code in value3, and that the event still arrives while events are off. Other code that builds this event by hand probably needs a look too.